When the client sends more than the peer can hold in memory, the scripted peer's script thread or finish() can be ended by an uncaught allocation failure, which brings down the whole process. Running out of memory should instead fail the Result with a clear error. Whatever was received before that point should stay in Result::received, so tests get a diagnosis rather than a crash.

Today the header promises that only the constructor throws, but that is not quite true. The script thread calls runStep for each step, and finish() keeps appending the stream's buffered bytes to result_.received until the client closes or linger passes. Both grow memory with what the client sends. A std::bad_alloc from a step on the script thread probably reaches std::terminate. One from finish() escapes to the caller. I will catch bad_alloc around each runStep and turn it into that step's prefixed error. In finish() I will catch it around the linger loop. There the error says how many bytes were kept and that the rest was dropped, and it is joined with "; then " if an error already exists.

Building that error text could itself allocate, but it is short. I am also changing finish() to return a const reference to result_. That way a second call hands back the stored Result without copying a possibly huge received buffer. The header must say that this reference lives as long as the peer. Callers that keep the value should probably be looked at.

Tests should check three things. A bad_alloc in a step fails the Result with the step prefix. A bad_alloc during linger keeps the earlier bytes and names their count. Calling finish() twice returns the same object.